Our UI automation helpers can only get text into an edit box by simulating keystrokes. That means text a user cannot type, such as a tab character, can never be entered. Tests need a way to place arbitrary text into an edit box, replacing whatever is already there.

Today PostTyping posts WM_CHAR for each character. Per its header comment, for an edit it first sends End and one Backspace per held character. A tab posted as WM_CHAR is probably eaten or treated as navigation rather than inserted, so some values are unreachable. The edit control already knows how to take text from the clipboard. So I put the string on the clipboard as CF_UNICODETEXT, then post EM_SETSEL with 0 and -1 to select everything, and WM_PASTE. This mirrors Ctrl+A and Ctrl+V and replaces the whole content. I considered WM_SETTEXT, but a paste goes through the control's normal editing path, the way a user's would.

There are several edge cases. If OpenClipboard fails, I bail out without posting anything. If SetClipboardData fails, I must free the HGLOBAL myself. On success the clipboard owns it. The byte count includes the terminating null. The call also clobbers the user's clipboard, which is acceptable for tests. The header needs a declaration next to PostTyping. A test should show that a string containing a tab ends up verbatim in the box and that prior content is gone.